The Boolean ReadBuffer on the database file answers false both when the file ends early and when the read fails outright, such as with EIO. Callers take false as a finding about the file, for example to drop a journal unapplied. A real read failure should raise instead. Tests need a way to make a chosen read fail so this can be covered.

The fault-injecting test file system in this file counts every ReadAt and ReadPartialAt in FaultPlan::reads, but it cannot make any read fail. Writes and locks can already be failed at a chosen point, so reads are the missing piece. I am adding fail_read_at, a 0-based index over all reads across all files, with -1 meaning never. A HitRead helper bumps the counter and throws platform::EOSError(EIO) when the index matches, and both read overrides call it in place of the bare increment. The counter must go up even on the read that fails, so that the next read succeeds and tests can check recovery. The throw happens before the wrapped call, so nothing is read on the failing attempt.

A test can arm the fault with fail_read_at = plan.reads just before the call it targets. It should check that the Boolean ReadBuffer raises 10464 on the injected EIO, that the same read then succeeds, and that a read running past the end still returns false. The journal recovery path probably deserves a similar check: a failed read should leave the journal in place, not drop it.